On Linux, the updater's default registration falls back to a library path fixed at build time, "/usr/local/lib". An installation under any other prefix, or one that is relocated, points at the wrong file or misses an existing one. The fallback should find the driver library relative to where the program is installed.

DefaultRegistrationPaths resolves the program path from argv0 and first looks for kLibraryName beside it. If nothing is there, it uses ZK_INSTALL_LIBDIR joined with the library name, which defaults to "/usr/local/lib". That value is an absolute path baked in at compile time. Once the installation prefix differs from the build's assumption, the installed check fails, or it picks up some unrelated copy. I'll replace it with a relative offset, ZK_LIBDIR_FROM_BINDIR, defaulting to "../lib". The path becomes the program's parent folder, then that offset, then the library name, run through lexically_normal so the registered value has no "..". The build can still override the macro, for example to add a multiarch subfolder, as the header comment now describes.

The beside-first order stays as it is. A test should pin down two cases: a program in prefix/bin with the library in prefix/lib yields the normalized prefix/lib path, and a library beside the program still wins. The build files that defined the old macro probably need updating too.